The refinancing reader hand-codes reading and validating the closing costs and mortgage points, duplicating logic that other calculators are moving to a shared field check. It should use the same table-driven validation, with identical bounds, messages and captions, so behaviour stays consistent and maintainable.

Right now readRefinancing, after handling cash-out, reads refiClosingCosts and mortgagePoints with readRealText and kAmountChars. It stores each into r.closingCosts and r.points and rejects with inputWarning when a value is not >= 0. The negated comparison also rejects NaN. The other calculators now describe each field through warningField and hand a list to checkFields, which returns the first error. I'll do the same. I'll express both fields as lower bound 0 with kNoLimit above, using kAmountBuffer instead of kAmountChars. The fields won't get the trailing true flag, since in the other calculators that flag appears where zero itself is rejected, and here zero is allowed.

I still need to confirm that checkFields rejects NaN the same way. I also need to check whether it writes the target when validation fails, because the old code assigned r.closingCosts before checking it. Closing costs must stay first so its error wins. Tests should pin that zero passes, that a negative value is rejected with the field and exact message, and which field is reported when both are invalid.